MIRR gives #DIV/0! when the cash flows contain payments out but no payments in. Excel returns -1 here, meaning all the money is lost, and POI's formula test workbook expects that. MIRR should agree with Excel. Only a set of flows with no payment out should still give #DIV/0!.

Mirr splits the values into positives and negatives. It compounds the positives forward at the reinvest rate to get futurePositives and discounts the negatives at the finance rate to get presentNegatives. It fails with ecDivZero if either of those is zero or n is below 2. Only presentNegatives is actually a divisor, though. When futurePositives is 0, the formula pow(-0 / presentNegatives, 1/(n-1)) - 1 is defined and comes to -1, which is Excel's answer for a set of payments that are all out. So the guard is stricter than the arithmetic needs. I will drop the futurePositives test and keep the other two: with no payments out the rate has no base, and n < 2 leaves no period.

I'll add a comment that ties the -1 to the POI workbook case. In the finance tests I'll pin down both edges. MIRR over B12:B16, which has no payment out, should give #DIV/0!. The negated range through TRANSPOSE has no payment in and should give -1. The shortfall note for poi-FormulaEvalTestData.xls gets revised too, with the expected pass share raised from 0.92 to 0.93.